Opening a folder of thousands of .eml messages in the receive window is slow. For every file, the listing reads the whole message and filters out its body and attachment data on the window's thread. Listing a large folder should feel quick and keep the window responsive, without ever holding a large message in memory whole.

Today the header offers a free function, ReadListingText(path). It returns the listing text of one file, reads it in pieces and raises EFOpenError when the file cannot be read. Because each call stands alone, every file probably gets its own piece buffer, and nothing can hold a buffer across a long run of files. I want the listing to read files ahead of the rows on worker threads, each thread going through many files. So I am turning the reading into a small class, TListingReader, that owns a growable buffer (a unique_ptr<char[]> plus a capacity) and reuses it from one file to the next. Each thread keeps its own reader, which means no buffer is shared. The piece size becomes a constructor argument defaulting to kPieceBytes, 256 KiB, chosen so a piece is still in cache when the filter scans it. A value below 1 is clamped to 1. ReadListingText stays as a one-shot wrapper so existing callers keep working.

The piece size needs testing at its edges. Tiny pieces, down to 1 byte, must still give the same listing text as ListingText applied to the whole file, including lines and CR LF pairs split across a piece boundary. A single reader used on several files in a row must not carry bytes from one file into the next, and a missing file must still raise EFOpenError.